The replay and session code (script parsing, event lines, screen dumps, JSON fields, script words, the session recorder) lives under the engine's session folder, and the Expected/Unexpected helpers live in the engine, yet both are still declared in namespace platform. The names claim a layer the code does not belong to, which muddles the split between engine and platform. Give the session code a namespace of its own and put Expected/Unexpected in the engine's namespace. Platform code and the command-line entry point should keep building and behaving exactly as before.

In the replay session implementation, several names are used unqualified because they currently resolve inside platform. These are Expected and Unexpected, ReplayCommand, dumpScreens, eventLine, json::Object, and the script words kOk, kYes and kNo. Output::event takes a json::Object. QueuedDialogs::messageBox fills in kOk when auto-answering an Ok box and maps kYes and kNo to the engine's answers. inputBox and ReplaySession::dump build their event fields with json::Object. Once the session code moves into its own namespace and Expected moves into engine, none of these lookups succeed from platform any more.

I could put a single using-directive for the session namespace at the top of each platform file. That would quietly pull in everything, though, and make it hard to see what platform actually borrows. Instead, I give the replay session implementation targeted using-declarations for the names it leans on most: Expected, Unexpected, ReplayCommand, dumpScreens and eventLine. I also don't want to rely on argument-dependent lookup. dumpScreens is called with an engine::Engine, so ADL would not reach a session-namespace function anyway. json and script are namespaces, and a using-declaration cannot name a namespace. Rather than add aliases, I qualify them in place as session::json::Object and session::script::kOk and so on. That keeps their origin obvious at each use.

Headers get no using-declarations, so nothing leaks to includers. The replay header spells out engine::Expected, session::ReplayCommand and session::json::Object, including in the ScreenShot function type and the Output and RecordingMidi declarations. The same work applies to the session dialogs, the runner and watcher sources, the font, picture, file and screenshot sources, the window, and the command-line parser. That parser currently writes platform::Expected and platform::Unexpected. The script parser source and header themselves switch namespace. This is purely a renaming. The replay event output, box answers and dump contents should be byte-for-byte the same, so existing replay scripts should keep producing identical event lines. A clean build of every platform target is the real check that no lookup was missed.